Cells painted from the cached pictures cost more than they need to. Each cached picture is a full-size copy of the cell, even though most of it is just the view's background colour, which the cell already shows before it is painted. That wastes cache room, so fewer cells fit in the budget before entries are evicted, and every paint copies a full cell's worth of pixels. What should happen is that only the part of a cell that actually differs from the background is kept and put in place. The on-screen result must stay pixel-for-pixel the same.

Right now `paintThroughPicture` looks up a `QImage` in a static `QCache` keyed by `PictureKey`, with a 40 MB budget. On a miss, if `staysInside()` holds, it makes an image the size of `option.rect` in the target's raster format. It fills that image with the view's background, paints the cell into it through a translated painter, and caches it at a cost of `sizeInBytes()`. Every paint then draws the whole image at `cell.topLeft()`. Most of each picture is plain background, so the cache stores and copies a lot of pixels that change nothing. The cell area already shows that same colour, which is why the whole picture can be drawn on a background of the view's colour in the first place.

My plan is to crop each picture, after it is drawn, to the bounding rectangle of pixels that differ from the background. The cache will hold the cropped image together with its offset inside the cell, and the paint will draw the crop at `cell.topLeft()` plus that offset. Because the pixels outside the crop equal the background the cell already shows, the final pixels should not change. I want to compare raw bytes, not `pixel()` values. The picture is in the target's own format, so I fill a 1×1 image of that same format with the background and `memcmp` each pixel against it. That avoids colour conversion and rounding mismatches. A bounding rectangle is simpler than tracking several regions, and it is enough, because text and icons in a cell are compact.

There are some edge cases. Formats whose depth is not a whole number of bytes, or is under a byte, cannot be compared this way, so for those I keep the full rectangle. A cell that draws nothing ends up with an empty rect, and `copy()` of that null rect gives back the whole picture, not a null image. It is still cached, so the miss path does not re-run `draw`, but the paint still calls `drawImage` with the whole picture for it. For that reason the insert cost becomes the image size plus one: a zero cost would let unlimited empty entries pile up against the budget. In formats with padding or alpha bytes the fill value goes into the comparison, but the picture was filled the same way, so untouched pixels still match.

The cached type has to change from `QImage` to a small struct holding the image and the offset. That affects the `QCache` declaration, the lookup pointer type and the insert. The comment on the cache size, about 1500 cells of 220 × 28, describes full-size pictures. With cropping more entries should fit, so that comment probably wants a look. The scan touches every pixel once, but only on a cache miss, so it is cheap compared with the painting it saves.

A test should render cells through this path and directly, then compare the two images. Cases to cover are text near the edges, a cell that paints nothing, and a non-byte-aligned format that falls back to the full rect. It should also check that a blank cell, once cached, is neither redrawn nor drawn on a second paint.